Two recorders can currently start side by side on the same recording setup and write over each other's output. A second start should refuse cleanly, logging and showing why and exiting with a start-up failure code, in both window and headless mode.

CRilletProgram::Start today goes straight from loading settings to building the CRecorder, and RunHeadless does the same, so nothing stops a second instance. I want one check in a shared start-up unit that both paths call after settings load and before the recorder exists. It returns a nonzero exit code and a problem text. The window logs it and shows a message; headless writes it as a warning. Since the exit codes (kExitUsage, kExitSockets, kExitDatabase, kExitSettings) now belong to both paths and to the new check, they move out of this header into that unit, which this header includes.

The hold probably has to last as long as recording does, so the program keeps it as a member rather than a local in Start. I declare locks_ before recorder_ and dialog_ so that destruction releases it only after the recorder and window are gone, and a new instance cannot start while a run is still being written. Tests should check that a second start with the same settings gets the nonzero code and the problem text, that the first instance keeps running, and that a start after a clean exit succeeds.